Chinese locales that carry a script subtag come out wrong. "zh-Hant-TW" is normalised with the script in all capitals, and a Traditional-script tag such as "zh-Hant-HK" falls back to Simplified Chinese. The script should be written properly and should decide Traditional versus Simplified, so these users get the right translation.

Today `ToISOCode` lowercases everything before the first underscore and uppercases everything after it, so "zh-hant-tw" becomes "zh_HANT_TW". `GetClosestSupportedLanguageCode` then asks `iso.contains("Hant")`. Since the code is already uppercased, that test probably never matches unless the comparison ignores case. Only exact "zh_HK"/"zh_MO" reach Traditional, so "zh-Hant-HK" lands on zh_CN. I'll split on underscores and case each subtag by its role: the language in lower case, a four-letter all-letter subtag as a title-case script, anything else upper case. Four digits stay as they are, and regions are never four letters. This is better than a case-insensitive `contains`, which would also hit stray substrings. With the subtags separate, Chinese can check them exactly: Hant goes to zh_TW, Hans to zh_CN, and only with neither Hant nor Hans do TW/HK/MO pick Traditional.

`Split` on an empty string must still yield one element before I index `parts[0]`, and I should check that. I need `<algorithm>`, and the header comments should describe the new behaviour. Tests should pin down these cases:
- "zh-hant-tw" gives "zh_Hant_TW"; "de-at" gives "de_AT"; "EN" gives "en".
- "zh-Hant-HK" gives zh_TW; "zh-Hans-HK" gives zh_CN.
- "zh_MO" gives zh_TW; "zh_SG" gives zh_CN.